The turtles-in-play count lives in a shared globals object next to the board and the level settings. One game's running tally should not sit in state that the game window and the editor share. The count should belong to each field of play, the board should come from the level, and the script trace should keep printing the same thing.

ScriptWritingPlayer::decide reads the board through view.globals.board and the live count through view.globals.TurtlesInLevel, so it reaches into the shared globals object. That object is going away. It is being replaced by a Level that holds the board, music, bonus and intervals, while the count of turtles still in play moves onto PlayField as turtlesInLevel. LevelFlow sets it from what loadLevel now returns. I don't want to rebuild globals inside the player. The View already carries the field, so I read view.field.board() and view.field.turtlesInLevel. The trace stays exactly as it is: the same header and the same redraw only when the board differs from m_shown.

The View type probably needs to expose the field in place of globals, and that still needs a look. A test should check that a trace written during play shows the same counts it showed before, including a count that has gone negative.